Selection commands are being added, but nothing can explain why a command like "frame selected" is disabled when nothing is selected. Users need a clear disabled-reason message, in English and Japanese, so the menus and toolbars can say why the command is unavailable.

The reason text table, kReasons, holds one ReasonText per Reason value, with an id string and English and Japanese messages. InReasonOrder walks the table to check that each entry sits at its enum position, and it also requires the table size to equal UnsavableText plus one. None of the existing reasons fits "view.frame_selected" when nothing is selected. NoSelectedFaces is about faces specifically, and NoEditableObject is what the other selection commands use. So I am adding a NothingSelected value to the Reason enum after UnsavableText, under a comment for the selection commands.

The new table entry has to go at the end so that the index order still holds. Its id is "nothing_selected", with "nothing is selected" and "何も選択されていません". The size check in InReasonOrder must now name NothingSelected as the last value, otherwise the static_assert fails. The rule tests should pin view.frame_selected to NothingSelected in the cases where nothing is selected.